When no secret can be kept because there is no D-Bus session bus or no Secret Service provider, the only sign is a line printed once to the terminal. The app and its settings page cannot tell. The store should expose whether secrets can be kept at all, and which of those two causes is to blame, so the user can be told what to fix.

The credential-storing interface is plain synchronous calls that throw KeychainStoreError; an absent item is not an error. Nothing on it says whether the keyring can be reached at all. The keychain implementation does classify the failure, telling a missing bus from a missing provider, but only to pick which line to print. That knowledge never reaches the store, which now wants a secretStoreReach property for the page. I'm adding a small three-way enum (reachable, no session bus, no Secret Service) and a const reach() on the interface.

reach() gets a default body returning reachable, so fakes and other backends need no change. The libsecret store overrides it with a process-wide value that bounded calls update: reachable on success, and the specific cause on a missing bus or missing provider. It stays a report of what the last call found, not a fresh probe, so it can be read without touching D-Bus. A test should check that a failed call due to a missing bus reports noSessionBus, and that a later success resets it to reachable.